The prompt dialogs behave badly. On openbox and some other X11 window managers the title bar offers every window function despite our flags, and the "Pergunta" close box should give no answer. Enter on "Terminar?" answers "Sim" and loses work. Number prompts with a range do not state it until a wrong answer. Questions that lose something should default to "Não", and range prompts should state their range up front.

The prompts currently use Dialog, CustomizeWindowHint and WindowTitleHint with no close hint. I expected that to give a bare title bar, but without the close hint Qt does not set _MOTIF_WM_HINTS, so openbox and similar window managers offer every function. I'm adding WindowCloseButtonHint; Qt adds the system menu with it. Openbox still shows a close box, so closing has to mean something defined. For TQuestionDialog I override closeEvent and ignore it, leaving Sim, Não or Esc as the only answers. A number prompt that can be cancelled should be cancelled by the close box; one that can't should ignore it. That logic goes in the implementation, together with updated header comments.

ask gains enter_answers_yes, default true so existing callers keep focus on "Sim". Callers like "Terminar?" pass false so Bnao gets the focus. ask_number fills range_hint with "Entre %1 e %2." when min <= max and hides it otherwise, and the constructor wraps its text. The start-up test should check for no min/max hints instead of no close hint. It should also cover Enter answering "Não" to "Terminar?" and the range showing before the first answer.